The bench simulator assumes that everything runs on the user-interface thread, but that no longer holds. The station now transfers feature reports from its own thread, while the operator (the bench panel or a headless run) plugs, unplugs, switches and looks at state from the window's thread. The bench's state can therefore be changed by two threads at once, with nothing ordering those changes. Every bench operation and transfer needs to act as one unit with respect to other threads. Code that reads bench state through its accessors needs a way to keep other threads out while it reads. A plug listener that calls back into the bench must not deadlock.

Today Bench mutates its fields from every public entry point with no synchronisation. plugReceiver and unplugReceiver flip plugged_ and notify listeners. switchMouse, switchKeyboard and pressKeyboardBindButton touch the transmitters and call checkTime. freshUnit reseeds the identities. setFaults rewrites options_.faults and reseeds ackLoss_. setFeature and getFeature bump setFeatures_ and getFeatures_ and drive the receiver. The class comment says everything runs on the UI thread. Now the station transfers from a worker thread while the operator acts from the window's thread, so a transfer can see plugged_ or the fault set change partway through. The counters and listeners_ can also be raced.

The straightforward fix is one mutex per bench, taken at the top of every operation: the operator calls, configuration, identity, present, both transfers, and adding and removing listeners. A plain std::mutex will not do, because the operations call one another. setFeature and getFeature call present, present calls checkTime, and switchMouse, switchKeyboard and pressKeyboardBindButton call checkTime too. checkTime probably unplugs the receiver once the countdown runs out. Plug listeners are documented as called at once, on the caller's thread and possibly inside a transfer, and a listener may well query or drive the bench again. A std::recursive_mutex lets all of that re-enter on the same thread. The other option, splitting every method into a locking public wrapper and an unlocked private body, would double the surface and still fail for listeners that call public methods. The mutex has to be mutable because identity is const and must lock as well.

Some state is reached through references rather than operations. mouse() and keyboard() hand out pointers to the transmitters, and whoever reads through them would race with a transfer. Locking inside the accessor is pointless, because the lock would end before the caller uses the pointer. So I'll add a const hold() on the class that returns a std::unique_lock on the same recursive mutex. The panel takes it for as long as it inspects the transmitters. It is nodiscard, so a lock that is dropped at once gets flagged. The class comment needs rewriting to describe the two threads: each operation holds the bench for its duration, readers hold it through hold(), and listeners run with the bench held. The header also needs mutex included.

There are edge cases. Listeners run under the lock, so a listener that waits on another thread which is itself trying to enter the bench will deadlock. The documentation has to say plainly that listeners are called with the bench held. Transfers probably sleep for latency while the lock is held, so the operator's calls wait behind a transfer. That is acceptable, and it matches the idea of a transfer being atomic. removePlugListener called from inside a listener runs on the same thread, so the recursive lock admits it. Whether erasing from listeners_ during iteration in notifyPlugListeners is sound is a separate question that still needs a look. checkTime now locks too, which is redundant when it is called from locked methods but harmless.

Outside the bench, the panel and the headless runner probably read the transmitters or the counters through references. Those call sites need a look so they take hold() around their reads. The station's worker thread just calls setFeature and getFeature and needs no change.

Tests should run transfers on one thread while another repeatedly plugs, unplugs, switches transmitters and changes faults, ideally under a thread sanitizer, and should check that no race is reported. The setFeatures_ and getFeatures_ counters should equal the number of calls made. One test should register a listener that calls present or identity from inside a plug notification and confirm it returns rather than deadlocking. Another should hold the bench from one thread and show that a transfer on another thread does not complete until the lock is released.